Calls such as MoveCamera2, MoveEntity2, RotateEntity2 and MoveLight2 take a bare integer (0, 1, 3) as their last argument to say which space the move is in. Readers cannot tell which space is meant. The call sites should name the space, so the intent is plain and wrong values stand out.

Across the tests and helpers, the space argument of the move and rotate calls is passed as a plain number. In this file both camera setups end in 0: the one in ShowCopies and the one in the skeletal-animation test. Elsewhere a 1 stands for a relative move; the physics test's message "a relative move keeps it" confirms that. A 3 appears for a move relative to the parent. Nothing at the call site explains these codes, so a reader has to recall the engine's numbering. The same kind of magic numbers appear for the bounding-box selectors, which now get names too.

I am replacing each literal with the named constant for its space. For the camera placements in this file that is kSpaceWorld. The values stay the same, so behaviour does not change, and a test needs no new assertion. The existing render tests still have to pass unchanged. I have to use the matching name at every call site project-wide: kSpaceOffset for 1 and kSpaceParent for 3, never a blanket kSpaceWorld. Any literal I miss probably still compiles, so I will search for the remaining calls.